The procedural command layer covers the world settings, entities, meshes and pivots, but stops there. A script cannot create a camera, set its viewport, clear colour, range, zoom, projection or fog, project a point, or ask whether an entity is in view. It also cannot create or tune a light, render the world, or draw 2D text on top of a frame. Without these, no script can put a picture on screen. Please add procedural commands for cameras, lights, rendering and the 3D/2D switch. They should follow the same rules as the existing commands for null objects, return values and units.

The scene commands file currently forwards world settings such as Wireframe and AmbientLight to TGlobal. Entity, mesh and pivot commands go through CallOn, which calls the method on the object's own class. When the object is null, CallOn changes nothing and gives 0, "" or null. Setters and actions always return 0. Nothing here reaches TCamera, TLight or TQuill2D, and there is no wrapper for TGlobal::RenderWorld. The class methods exist, but the procedural surface cannot reach them. That gap is the whole problem.

I will keep the same shape for everything new. RenderWorld sits next to AmbientLight and returns 0. CreateCamera and CreateLight forward to the class factories, with the parent defaulting to null in the header. Each camera and light setter goes through CallOn with a member pointer and returns 0, so a null camera or light is quietly ignored. I could call the methods directly after a null check, but that would repeat what CallOn already does and could drift from the rule the header comment promises. ProjectedX, ProjectedY and ProjectedZ are class functions on TCamera, so they forward without an object. The header should say they report the last CameraProject of any camera. BeginCanvas2D, EndCanvas2D and Text forward to TQuill2D's static functions and return 0.

EntityInView is the awkward one, because it involves two objects. The command takes the entity first, but the method lives on the camera. Either one may be null. I will nest the calls: an outer CallOn on the entity with a lambda, and inside it a CallOn on the camera for TCamera::EntityInView, passing the entity. A null entity or a null camera then gives 0. The header documents the result as the camera's view test truncated toward zero, so I cast it to int inside the lambda. Flattening this into one manual check would break the "object first" convention. The short comment inside is enough to explain why there are two objects.

The header needs forward declarations for TCamera and TLight. The top comment must now list cameras, lights and the 3D/2D switch, and name Camera.h, Light.h and Quill2D.h as the source of behaviour and units. Some semantics belong to the classes and are only restated in the header, so I should check them against the class code. These include the viewport's top-left origin being stored from the window's bottom, colours 0..255, clear flags counting only when exactly 1, and the projection and fog mode numbers. The source file needs the three class includes.

There are edge cases to keep in mind. CameraViewport takes y from the top, but the camera stores vy from the bottom. With an 800-pixel-high window, a 256-high viewport at y 0 should store vy 544. RenderWorld and the 2D calls without a GL context should render and switch nothing and still return 0. That belongs to TGlobal and TQuill2D, but it matters because the commands forward the calls straight through.

Tests should give each camera setter a fresh camera and check the stored fields: vwidth and vy for the viewport, colours divided down from 255, the clear flags, range, zoom, projection and fog. Light setters should be checked the same way. Null cameras, lights and entities should be passed to every command, including both arguments of EntityInView, and each must return 0. A render-loop test without a context should confirm that RenderWorld, RenderCamera and the canvas and text calls all return 0 and draw nothing.